The record units' signal handling is split across a shared header and per-platform sources, but the shared part is not truly platform-neutral: the blocking guard's declaration depends on the POSIX signal-mask type, and each platform's handler repeats the same work of printing "Interrupt", "Killed" or "Floating Exception" and settling every unit. This makes the header awkward to include on Windows and lets the two copies drift. I want one header that builds unchanged everywhere, with each platform's source holding only what is truly its own, and with the same behaviour on interrupt, termination and floating-point faults.

Today the Linux handler, OnSignal, forwards the signal to the main thread with tgkill if it arrives on another thread. Otherwise it picks one of three messages, writes it to descriptor 2 with WriteAll, calls SettleUnitForSignal on every unit from 0 through kMaxUnit, then aborts for SIGFPE or exits with status 1. The Windows handler does the same, under its SRW lock except for SIGFPE, but writes kLineEnd instead of a bare "\n". SignalBlock keeps the previous mask in a sigset_t member called saved_, so the header has to know that type. InstallSignalHandlers builds the handler's sa_mask by hand, and the SignalBlock constructor builds the same set separately.

I'll move the message and the settling loop into one shared routine that both handlers call. It runs inside a signal handler, so it has to stay limited to write-style calls and the settling. It also has to give each platform its own line end, which I need to check. In the Linux file I'll build the handled set once in a small helper and use it for both the block and sa_mask. For saved_ I'll make it a raw byte area in the header, rather than using an #ifdef or a heap-allocated pimpl. SignalBlock wraps every unit write, so an allocation there would be wasteful, and it would not be async-signal-safe either. The Linux constructor placement-news a sigset_t into the area and passes it straight to sigprocmask. The destructor reinterprets it. sigset_t is trivial, so nothing needs destroying. A static_assert checks the size and that the alignment is no more than 16, which the header's storage probably guarantees. Windows keeps nothing in the area, and I'll say so in a comment there.

The Linux file now has to include <signal.h> and <new> itself, and it no longer needs the unit headers. Tests should pin down the three message texts, exit status 1 for SIGINT and SIGTERM, abort for SIGFPE, and that a write interrupted inside a SignalBlock is finished and kept. They should also check that the old mask is restored exactly once the guard ends.